Sorting or de-duplicating the paragraphs of a large text allocates big buffers: the sort keys, the order and the joined result. Today these always come from the default heap, so a caller who knows its platform cannot supply large blocks cheaply, for example huge pages on Linux. The sorted and unique transforms should also accept a memory resource from the caller and take their large memory from it. The result must be identical to today's, and it must be returned in a string that lives in that resource.

Right now each transforms overload that takes a collator calls arrangeParagraphs with an order and turns the arranged paragraphs into a std::u16string through joined(). Nothing lets the caller decide where the keys, their index or the result string are allocated. I want overloads that take a std::pmr::memory_resource& and return a std::pmr::u16string. The header change only adds an include and declarations, so the existing overloads keep their signatures and their callers are unaffected. The new overloads pass the resource into arrangeParagraphs through an options argument whose memory field is set, and join through a new joined(memory) on ArrangedParagraphs. That way the string's allocator points at the same resource. I still need to check that arrangeParagraphs actually routes its key and index storage through that option. The ascending-to-ParagraphOrder mapping is now needed in two places, so I move it into a small helper in an anonymous namespace instead of repeating the ternary.

The test has to pin down three things. First, the result equals the plain descending sort for a large text. Second, the returned string's allocator resource is the one passed in. Third, the resource saw at least one block as large as the text, and at least three allocations in total, for keys, index and result. It should also cover unique mode, so that b, B, a collapse to a and b under the root collator. A benchmark comparing runs against platform large blocks shows whether the extra parameter is worth having.